Our T-SQL emulation still answers some queries differently from the server, so code checked against it misbehaves in production. Subtracting one datetime from another does not give the server's result, which is a datetime counted from day zero (1900-01-01). Simple CASE (`CASE expr WHEN value …`) should compare exactly as `=` does: case-insensitively, ignoring trailing blanks, converting between text and numbers, and failing on text that is not a number. Division involving decimal or money values should return the server's result type and scale, with whole decimal values still divided as decimals. The conformance tests should cover all of this.

The conformance table already covers datetime plus or minus a number (`GETDATE() - 1`, `t_date + 1.5`), searched CASE with `'01' = 1`, and integer division truncating `7 / 2`. It says nothing about datetime minus datetime, simple CASE, or the scale of a decimal quotient. I probably need to look at how the evaluator handles each of these. I suspect datetime minus datetime is either rejected or turned into a number of days, that simple CASE may compare its values with a plain equality instead of the `=` rules, and that division probably works in doubles or picks whole-number semantics whenever a value happens to be integral.

The server's rule for `datetime - datetime` is that the result is itself a datetime: the difference added to 1900-01-01. Row 1's `t_date` is 2024-03-05 14:07, since `t_date + 1.5` gives 2024-03-07 02:07. Subtracting 2024-03-04 12:00 from it should give 1900-01-02 02:07. Chaining matters too. `GETDATE() - GETDATE() - 1` has to stay a datetime so the trailing `- 1` lands on 1899-12-31. I also want a column-minus-column case so the path does not depend on one side being a literal.

For simple CASE, the cleanest approach is to reuse the comparison that `=` already uses, not to write a separate matcher. That brings along collation (case-insensitive, trailing blanks ignored) and data type precedence. Text against a number converts the text to int, so `'010'` matches 10. Text that cannot convert, such as `'ab'` against `1`, must raise the same "converting the varchar value 'ab' to data type int" error. I'll cover a column, a function result (`UPPER(t_code) + ' '`), a bare literal, and comparisons in both directions between text and numbers.

Division is the largest part. The server gives a decimal quotient precision p1 - s1 + s2 + max(6, s1 + p2 + 1) and scale max(6, s1 + p2 + 1). When precision goes over 38, the scale shrinks to keep the integer digits, but never below 6. Integer literals in decimal arithmetic are typed by their digit count. `3` becomes decimal(1,0), so `10.0 / 3` has scale 6, while an int column counts as decimal(10,0). That is why `t_price / 3` gives 0.750000 but `t_price / t_num` carries 15 decimals. `t_price / t_price` reaches precision 41 and falls back to scale 20. Money divided by int stays money: the quotient is 3.3667, so multiplying back by 3 gives 10.10, not 10.1000000. The result type must also survive a later addition (`1.0 / 3 + 1`).

There are edge cases I don't want to lose. A decimal column that holds a whole value, such as 10, must still divide as a decimal and give 2.5, not 2. An int column divided by an int column must still truncate. Rounding has to happen at the result scale, so `2.0 / 3` gives 0.666667. Casting the results to VARCHAR shows the exact scale, which a QVariant double would hide.

Most of the work is in the evaluator's arithmetic and CASE handling. The tests should pin down the exact result strings and datetimes above and the conversion error text. They should also keep the existing `'01' = 1` and text-column rows green, to show that simple CASE and `=` now agree.